The run report copies the emulator's log lines as they are. A NUL byte in a line cuts the log box's text off at that point, and other control characters garble what is shown. The report should show every line in full and readable, with tabs kept as normal spacing.

Right now RunLogWatch::lastLine and lastLines decode each stored QByteArray with QString::fromLocal8Bit and hand the result straight to the report. fromLocal8Bit keeps control characters, so a NUL, carriage return or escape from the emulator's output goes into the log box's text. A NUL ends that text early and the others garble it. I'll route both accessors through one helper. It decodes the line the same way, then swaps every character whose category is QChar::Other_Control for the replacement character, so a user can still see that something odd was there. Tab is exempt because it is ordinary spacing.

I'll do this at display time rather than in feed(). That way the stored bytes stay untouched for any other use of m_lines, which still needs a look. Line splitting probably already consumes '\n', so that case shouldn't arise here. A test should feed a line with an embedded NUL, a CR and a tab. It should check that lastLine and lastLines keep the full length, replace the first two and leave the tab unchanged.